The weather reader goes back to the file once for every day record, so a simulated year costs hundreds of small reads. Day lookups should need far fewer reads and return the same data. A weather object opened on another file must never hand back days from the file it read before.

Right now `GetBuf` works out the offset from `headerLen_` and `index * dayLen_` and calls `ReadAt` for exactly one `dayLen_` record into `buf_`. It returns 2 on an error and 3 when the read comes up short. The run asks for the days in turn, so every day is its own system call. I'll let one read fill a window of several consecutive records into a `std::vector` (`ahead_`), with `aheadFirst_` and `aheadCount_` marking the window. A request that falls inside the window is served by copying from it, and only a request outside it triggers a new read starting at that index. I prefer a bounded window to loading the whole file at `Open`, because memory stays small and the existing `ReadAt` path and its error codes stay as they are.

Near the end of the file, `aheadCount_` counts only whole records. If the read brings back no whole record, I copy what arrived into `buf_` and still return 3. On a read error I clear the window and return 2. The window must not survive onto another file, so `Close` resets `aheadCount_`. I still need to check that `Open` goes through `Close` before it opens the new file. The test should read from one file, then open a second file with different temperatures and read days both inside and beyond the first window. It should expect the second file's values every time.